The rule that ten points wins the match lives privately in the scoreboard/report code, so other code hard-codes it: the autoplay tool writes its own "score >= 10" test. The win rule should be defined once, in the game rules, and shared by every caller.

Today this file keeps its own `winning_score` constant of 10 and a file-local `has_won` that returns whether a score is at least that. The autoplay driver separately checks `match.player_score >= 10 || match.cpu_score >= 10` to decide whether to answer a wait with N or D. So the same rule lives in two places and could drift apart. I'd rather move the constant and `has_won` into the simulation's rules header and source than leave a copy here and expose it. The win condition belongs with the game rules, and this report file is only a consumer. Keeping the `>=` comparison matters. As the existing comment notes, a score can pass 10 when frames failed before their scoreboard ran, and that still counts as over.

Here I drop the local definitions and include "sim/rules.h". `match_winner` and the draw code keep calling `has_won` unchanged. The autoplay driver switches to `has_won` too. A test should pin that 9 is not a win, 10 is, and a score above 10 also is. It should also check that the report and autoplay agree on when the match ends.